Device types are passed around as bare ints, with -1 meaning "none", and callers such as the project table and the parameter file reader must be handed a test helper to map version text to a type. Device types should carry their own meaning and recognise names themselves, so callers need no external name lookup and range checks against magic bounds.

The project table fuzz target builds a CProjectTable::Context from three parts: a string lookup, TypeNames::TypeNamedIn from the test support header, and a lambda that maps an address to an int type. That lambda returns -1 whenever address % 10 is 9 and address % 10 otherwise. With device types becoming a typed value and name recognition moving to CDeviceType::NamedIn, the context no longer needs a name-lookup member. The tree lambda can then hand back an optional type made with CDeviceType::FromInt, so -1 becomes "no axis" with no special casing. Doing the conversion at this boundary keeps the fuzz input mapping exactly as it is now, instead of reshaping the fuzzer around enum values.

The other users need the same treatment: the project file test's EnglishContext, the parameter file reader calls that now drop TypeNamedIn, CPageHost, CMainFrame, and the project file fuzz check on key types. The include of tests/support/typenames.h goes away here. The axisMarks bounds check against MarkNone..MarkRed stays as it is. The fuzzer should still cover addresses whose tree lookup yields no type, so the "none" path is exercised.